When the main window is enlarged, the channel pane's plot stays fixed at its default-size frame: the axes, grid, traces, legend and trigger marks remain in the top-left 588 x 360 area. The plot should fill the grown pane, keeping the same margins, so that the extra space shows data.

Today the plot frame is four compile-time constants, kLeft, kTop, kRight and kBottom. They match the byte pane's axes at the default size, with the right edge at 568 and the bottom at 336. Everything uses them to map frames and values to pixels and to clip and draw: xAt, yAt, legendRow, the gridlines, the tick labels and the gap marks. The trigger marker code in frms_RS_GRAPH_1 uses them too. So however large the widget becomes, the drawing never moves past those fixed edges. The left and top margins do not depend on size, so they can stay constant. I will replace the right and bottom edges with the margins 20 and 24, and derive them from width() and height() on each call. This reproduces 568 and 336 at 588 x 360.

Computing the edges on demand avoids caching values in a resizeEvent that could go stale. Every use of kRight and kBottom must switch to right() and bottom(). That includes the trigger label placement, which then needs the pane instance instead of the class. A test should check the default size gives (568, 336). After resizing the form to 1500 x 900, it should check that the pane matches pic_graph's size and that both edges grow by the window's growth. That last check assumes the window's growth passes straight to the pane, which is probably true of the layout.